The site-import command only reads wells as s,y positions, meaning distance along the flow from the source and distance across it. Surveyed well tables usually give easting and northing in metres, and the new flow-field features need the site's source point and flow azimuth. Today there is no way from the command line to tell a project where the source sits or which way groundwater flows. site-import should accept a source point and a flow direction so that wells given in map coordinates get their s and y. It should also accept these on their own, without any tables, so the wells already in a project can be placed again.

Right now RunSiteImport accepts only --replace and --date-order as options. It needs at least two files: the project and one or more tables. It reads every table with ReadSiteCsv and merges the rows with the project's existing site data into a local SiteData through MergeSiteRows. If anything fails it reports that the project is left unchanged. Nothing in this path touches the site's map, so there is no way to give a source point or a flow direction here. Without those, wells that are surveyed only by easting,northing can never get the s and y the engine works in.

I'll add --source E,N and --flow-azimuth DEG, both taking values, to the ParseCliArguments table. Parsing and checking them belongs in a shared helper, TakeSiteMapOptions, declared in a new sitemap_options header. Other commands will probably want the same options, and the helper keeps the E,N splitting and number checks in one place instead of inlining them here. A bad value from the helper goes out through UsageError, in the same way as --date-order.

The map has to be in place before the merge, not after, because the merge is where rows become wells, and those wells should be placed using the new map. So I'll copy the project's current site into a local, overwrite its map with MergedSiteMap(held.map, map) when either option was given, and merge into that copy. I'm using a merge, not a plain replace, so that giving only --flow-azimuth keeps a source point stored earlier, and the other way round. I still need to check that MergedSiteMap really behaves that way. I also need to check that MergeSiteRows, or something it calls, actually computes s and y from easting,northing using held.map, and recomputes them for wells already present. That matters most for the case with no tables at all. Working on a copy also keeps the "left unchanged" promise whenever a table or the merge fails.

Edge cases. When either map option is given, the file-count check drops from two to one, so "site-import P.vrp --source 100,200" with no tables is allowed and just places the wells again. Without map options, a project alone is still a usage error with the same message. That message now reads slightly wrong for the map-only case, but it is acceptable. If only one of the two options is given and the stored map lacks the other, the wells can't be placed. That should be left to the map code, and I should check whether the user gets told. The help text has to list both options, say that azimuth is measured in degrees clockwise from north and that y is positive to the left looking downstream, and say that with no tables the options place the wells again.

Tests should cover several things. Wells given by easting,northing with a known source and azimuth should come out with the expected s and y, including the sign of y for a well to the left of the flow. A map-only run should rewrite s,y on the stored wells and save the project. A partial update should keep the stored half of the map. A malformed --source should give a usage error and write nothing. A project with no tables and no map options should still be refused.